The test rig's link wrapper has no way to fire the link's poll timer on demand. Polling tests have to wait out real time, over two seconds per check, to show that no poll goes out while suspended or busy. Tests need to trigger that tick directly, so the checks run fast and give the same result every run.

The rig is an abstract interface with a wrapper that passes each call through to `link`: `SetTimeout`, `SetRetryCount`, `SetPollingSuspended`, `IsBusy`, `QueuedCount` and others. None of them reaches the poll timer. So the only way for `PollingWaitsWhileSuspendedOrBusy` to show that no poll fires is to pump the loop for 2300 ms and count frames, which is slow. It also never checks the suspended-but-idle case. I'm adding a pure virtual `PollTimer` to the interface and forwarding it in the wrapper, the same way the other calls forward. The link probably already exposes `PollTimer`, but I need to confirm that. Any other class that implements the interface will have to override it too.

The test should fire the tick in three states: idle but still suspended, busy with one frame pending, and busy with another frame queued behind it. After a short pump it should check that only one frame went out, that one frame stays queued, and that `GetTimeout` still reports 10000. That proves a tick in those states neither sends a poll nor changes the timeout.